After a record check or a record save, the fields pane no longer shows the fields of the command currently selected in the command grid. Also, after the last command is deleted, the pane keeps showing that deleted command's fields. The pane should always match the current command, and show no fields when no commands are left.

CheckRecords, and SaveRecords through it, read every record's fields by going through the field grid sgFlds. So after spbCheckClick or a save, the pane is left holding whatever record was read last instead of the selected command. I'll wrap both in a helper that keeps sgFlds' contents with Keep and restores them afterwards, also when an exception passes through. Restoring the snapshot is cheaper than working out the current command and calling GetFields again. SaveRecords moves its body into a private WriteRecordFile so the wrapper covers the early returns too: a failed check and a refused command prompt. spbCheckClick gets the same wrapping.

Deleting the last command is a separate case. GetFields passes over the trailing row, so the pane would keep showing the deleted command. When slCmd.Count() reaches zero, CmdDelClick should show one empty field row, the way GetFields starts the grid. The test should pin down that the pane stays the same after a clean check, a check that finds errors, a save, and a stopped save. It should also check the row counts: 3 rows after the save, and 2 after the last delete.